The front end does not yet have tests showing it ends cleanly in two situations. One is being asked to end while it is still running the shell commands that start a selection, before the player is up. The other is being asked to end after whatever read its output has gone away, such as a closed terminal or pipe. In both cases it should stop the player and exit normally with status 0. It should not be killed by the signal, by a broken pipe, or leave the player hanging. The existing "end while playing" test should cover both situations.

Today askedToEndWhilePlaying has one column, the signal, with rows for SIGTERM, SIGINT and SIGHUP. Each row starts the front end with a stub player that hangs and selects an entry. It waits for stub-pid.log, sends the signal, and then expects a normal exit with code 0. In that test the signal always arrives once the player is running. Output always goes to the null device, because FrontEndProcess sets standard output to QProcess::nullDevice(). Two realistic cases are therefore never tested. In the first, the signal lands while the switch's shell commands (the killall before the player starts) are still running. In the second, stdout is a pipe whose reader has exited. There, a write would probably raise SIGPIPE and end the process abnormally, which would show up as a CrashExit, not exit code 0.

I'd rather add a second column, "when", than write new test functions. The existing rows become "playing". The new rows are "shell" with SIGINT and "reader gone" with SIGTERM. All rows then share the same assertions: waitForFinished, NormalExit, exit code 0, and whatever the rest of the function checks about the player being ended.

For "shell" I need the signal to land inside the shell step on purpose, not by luck. I rename the installation's killall to killall.real and put a small script in its place. On its first call it creates a marker file, killall-slept, and sleeps 2 seconds. On every call it then execs the real one found next to itself through dirname "$0". The test waits for the marker and sends the signal during that sleep. The marker path is relative, so the script relies on being run from the install directory. That matches the working directory FrontEndProcess sets, but it is worth keeping in mind. After the signal the test still waits for stub-pid.log. So it expects the switch to finish starting the player and then end, rather than the signal being lost or cutting the commands short.

For "reader gone", FrontEndProcess gets a readerGoes flag. With it set, the program starts through bash as "exec program > >(head -c 1 >/dev/null) 2>&1", so the reader goes away after the first byte. STUB_VIDEO makes the stub print something the front end echoes. To be sure writes have actually gone into the closed pipe before ending, the test waits until commands.log holds "./panelrest 0" at least twice, which means two ticks. Only then does it send SIGTERM. panelrest itself must also not lose the blank setting when its own stdout is gone. That part belongs to the panelrest tool and its test, which spawns it with a closed pipe as stdout.

The pid is read once, before the waits, so both branches send the signal to the same process. In the "shell" case the later kill is skipped, so the signal is sent only once.